Closing the new-game window decides whether to quit by checking which other top-level windows are visible. Each window asks its own quit question. Close behaviour should depend on where the game actually stands, so closing a window never quits by surprise or strands the player.

Today Tnewgame::closeEvent walks QApplication::topLevelWidgets and treats the window as "alone" when no other visible Window or Dialog exists. Only then does it ask "Are you sure you want to quit Quotara?" and emit quitRequested. That guess is fragile. A hidden main screen, a stray tooltip-like dialog, or a window that is still opening can flip the answer. It also repeats the quit wording that Tendgame and the main screen each carry separately. The Session now tracks a phase (NoGame, Playing, Editing, LevelEnded, Ending), so it knows whether closing the choices window leaves nothing to return to.

I'll have Session::closeNewGameChoices return a Closing verdict and make closeEvent only act on it. The event is accepted unless the verdict is Stay, and quitRequested is emitted only on Quit. This drops the QApplication and algorithm includes. Tendgame gets the same shape through closeLevelEnd. A test should pin down three cases: closing with no game running asks and quits, declining keeps the window open, and closing mid-game just closes without quitting.